When the dashboard covers several months of a year, the user drill-down for an agency still lists only users who have facts in the last month. Users who are active earlier in the span drop out of the rows, even though the totals are meant to cover the whole span.

Right now usersOfAgency builds a SELECT DISTINCT over dim_utilisateur joined to data. It filters on the agency, on period_year equal to the year, and on period_month equal to the single month. The figures are being widened to a month span: TAccount gains a first month, and the totals statement uses a range. So the row list has to cover the same months as the figures. Otherwise, a user with facts only in an earlier month of the span is missing from the table, and that user's share of the totals has no row. I add a firstMonth parameter, and the caller passes the first month of the selection's span.

I keep the old exact-equality clause when firstMonth is not positive or equals month. That way a single month gives the statement it always had, and callers that pass nothing meaningful behave as before. Otherwise the filter is an inclusive range from firstMonth to month. The year filter stays a single value, so a span never crosses a year boundary. A test should check that a user active only in the first month of a span is listed. It should also check that a user with facts only in the month just before the span, or just after it, is not listed.